The reader's `integer` and `real` methods are two near-identical bodies that differ only in the scanf format and the value type. Keeping them duplicated invites drift, for example a fix applied to one but not the other. The two methods should share one implementation and keep their current behaviour.

Right now `integer` and `real` each declare a zero-initialised temporary and run `fscanf` with "%d" or "%f" inside `convert`. They return false without touching the caller's value when conversion fails, and copy the temporary into the caller's value only on success. The two bodies match line for line except for the type and the format string. A private template parameterised on the value type and taking the format as an argument removes the duplication. The public signatures and the rule that `value` is left alone on failure stay the same. Sharing `integers`' loop is not the right fix, because that method counts conversions instead of returning a bool.

Passing a non-literal format to `fscanf` can trigger format warnings on some compilers. It is kept private, and the only callers pass literal "%d"/"%f". I'll add a comment saying `value` is unchanged unless conversion succeeds. Tests should check that failed or ended reads leave the old value intact for both an int and a float, and that successful reads store the converted number.